Each test file that drives zerlant-cli as a separate program carries its own copy of the same code. That code runs the binary in a temporary folder, collects its standard output, standard error and exit status, quotes a path into the examples folder, and splits output into lines. The copies have drifted in naming and in how they capture output. Test authors want one shared way to run the command-line tool and inspect what it produced, so new CLI tests stay short and all of them behave the same.

The extract tests define their own ExtractRun struct holding status, out and err. An extract function builds a shell command that changes into the TempDir, runs ZERLANT_BIN_DIR/zerlant-cli extract with the given arguments, and redirects stderr to a ".extract-stderr" file. It reads stdout through popen, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS (-1 if a signal ended the process), reads back and deletes the stderr file. Next to that sit a sample() helper that quotes a path under ZERLANT_SOURCE_DIR/examples and a linesOf() splitter that keeps only pieces closed by the given terminator. The scan/aim tests carry an almost identical CliRun and cli(), with their own example(). The normalize tests go a different way: std::system with both streams sent to files, and a CliRun whose fields are in another order.

Copying the code is the problem. Three versions of one runner already differ in field order, temp-file names and capture method. A fix to one does not reach the others.

I am moving the runner into the shared test-support header as CliRun plus runCli(dir, arguments), which takes a shell fragment that starts with the subcommand. I keep the popen form rather than the std::system-with-files form, because it needs only one temporary file. The stderr file gets the neutral name ".cli-stderr". example() and linesOf() go there too, with the exact semantics used here, including dropping a last piece that has no terminator. The CRLF check in the text-file test relies on that, calling linesOf with "\r\n". The header is included by tests that may not define ZERLANT_BIN_DIR, so the CLI part sits inside #ifdef ZERLANT_BIN_DIR. ZERLANT_SOURCE_DIR is used in example() as well, and that part probably still needs a check that every target including the header with ZERLANT_BIN_DIR also has ZERLANT_SOURCE_DIR defined. <sys/wait.h>, <cstdio> and <vector> move into the header along with the code.

In this file I keep a thin extract() wrapper that prepends "extract ". The tests then read as before and only change ExtractRun to CliRun and sample() to example(). I add using-declarations for CliRun, example and linesOf, and drop the <sys/wait.h> include.

Edge cases stay as they are. A popen failure still returns status -1 with empty output. Stderr is still kept separate from stdout, which the tests depend on: the -o case expects empty stdout while diagnostics name the file on stderr. The normalize tests change behaviour slightly, moving from system() to popen. They probably don't depend on stdout going to a file, but that needs a look. Their old CliRun had no default for status and a different field order, so any aggregate initialisation there would also need checking.

No new behaviour needs a test. The existing extract, scan/aim and normalize suites are the check that must still pass. Among the things they already pin down: exit status 2 for usage errors, 1 for unreadable inputs or an unwritable output, and 0 for --help. They also check that missing.log is named on stderr, the CRLF table lines, and that the --all run over every real output ends with status 0 or 1.